When the program starts with the current directory set to the demo folder, the startup company dialog should list the demo company. Picking it should make that company's directory the working directory and show it in the main window's caption. Closing the main form afterwards should close the company cleanly with no messages. Right now nothing exercises this path from start to finish: dialog, selection, working directory, caption, then close. That means a regression in how the chosen company is applied could go unnoticed.

The existing TForm1Run tests drive the form with a scripted UI and check the message list and CompanyOpen(). None of them goes through the modal company dialog that FormCreate raises. I want a test that starts in the demo folder. It sets the current directory through isam::CurrentOs(), calls config::SettleFolders(), and then runs ui::RunStartupSteps() so the home directory is the start directory. That needs the startup header and the company dialog header included.

The dialog is modal inside FormCreate, so I queue a zero-delay QTimer::singleShot before calling FormCreate. The callback casts QApplication::activeModalWidget() to company::TForm_OpenCompany and clicks Btn_Select. If there is no such dialog, the test must not hang. So it records a failure and closes whatever modal widget is up instead. Clicking the select button with no explicit row choice relies on the demo company being the one listed and preselected. That is probably true for the demo tree, but I should confirm the list's default selection.

After FormCreate returns, the caption and the OS current directory should both equal the demo folder with "/DATADEMO" appended, and CompanyOpen() should be true. I then show the form and click cxButton2, which probably closes the program or the company. After that CompanyOpen() must be false and the scripted UI must have recorded no messages. Finally I call SettleFolders again so the changed directory does not leak into later tests. The production side may need adjusting if the caption or working directory is not updated from the chosen company.